When a Listen response from the database does not parse, the stream drops it and keeps reading. That message's length on the wire was wrong, so every message after it is cut in the wrong place. The emulator has been seen doing this under load. The stream then waits for a message billions of bytes long and shows no more changes, and nothing reports a failure. Such a call should end with a clear error. The owner should then reopen it from the last resume tokens, so that no change is lost or repeated.

Today the reactor's read completion clears m_response and tries ParseFromString on the wire bytes. On success it posts the response to the Qt thread; on failure it silently skips the message and starts the next read. The old comment says the stream goes on, and that assumption is wrong. A ListenResponse is a single field spanning the whole message, so a parse failure almost certainly means the length prefix was wrong. gRPC then takes the next length from the middle of the data, and the call hangs waiting for bytes that never arrive.

So on a parse failure I end the call myself. I set a new unparsable flag on the Link under its mutex, call m_context.TryCancel(), and still start one more read. That read fails, and the hold is released on the normal path instead of by special handling. In OnDone, which takes the status as `ended`, I report DATA_LOSS with a message about an unparsable Listen response when the flag is set. Otherwise the cancelled status would reach the owner as a plain cancellation. Because the end goes through onDone, the owner's existing dropped-stream path reopens from resume tokens. I still need to check how the owner treats DATA_LOSS, since a failure before any answer is reported to every target. Here responses did arrive first, so it should count as an ordinary resume. The file-header comments on the stream and the owner need a sentence each.

The test needs a way to corrupt framing. The loopback proxy has to parse HTTP/2 frames and shrink the declared length of one gRPC message by five bytes. The test should then pin down five things: the change arrives on exactly a second stream, later changes keep arriving, each value appears exactly once, no error reaches the document's handler, and no HTTP fallback is used.